The two desktop web views behave differently. On Windows, navigate and evaluate_script resolve addresses against the local origin the window was given, hop to the main thread when called from elsewhere, and fail once the window is gone. On Linux they resolve against the fixed identity origin and always report success, even after the window is destroyed. Each platform also carries its own copy of this logic. Both platforms should behave the same way: callable from any thread, resolving against the app's local origin, and failing cleanly once the window is gone.

Today Win32WebView does everything itself. navigate calls local_origin::resolve_address with its stored local_origin_. run compares the calling thread with main_thread_. Off the main thread it posts through its AppHandle, capturing shared_from_this(), and returns a failure if the post cannot be made. run_on_main refuses once detached_ is set, queues into waiting_ while there is no engine, and otherwise drives the engine. LinuxWebView wraps each call in run_on_main, resolves against identity::local_origin, returns an empty Status every time, and has no notion of a detached window. These are two copies of the same policy that have already drifted, which is why the Linux view gets the origin and failure behaviour wrong.

I want that policy to live once in a shared shell::WebViewBase, built from the AppLink and the local origin. The base owns thread dispatch, address resolution and the gone-window failure. Each platform only supplies native_navigate and native_evaluate, which run on the main thread with an already-resolved string, plus native_detach where it has something to drop. I would rather move the Win32 version into the base than port the Win32 pattern onto Linux, because porting would just make a third copy. Win32 keeps only the engine-specific part: run queues into waiting_ when engine_ is null, attach flushes the queue in order, and native_detach clears engine_ and waiting_. The detached_ flag, the thread id, the stored origin and Win32Window's own link_ all go. Win32Window hands link() from WindowBase to the view instead. On Linux, create and build take a local_origin, and the window holds the web view as a shared pointer. Both windows also gain an engine_visibility override. I still need to check what the base expects that to do on show and hide.

Tests should pin down several things. A navigate or evaluate_script called off the main thread must reach the engine. Calls made before an engine exists, or after lose_engine, must replay in order once the engine attaches. Calls after the window is destroyed must fail on both platforms, not only on Windows. A relative address must resolve against the origin the window was created with, which probably means checking that the Linux caller now passes the same value it used to read from identity.